The audit-log facility (writing audit entries, listing them, formatting before/after text, naming the command-line user) lives in the low-level database layer. It is really about recording changes to leave and holder data, so it belongs with the leave domain code. Every caller should use it from there.

Right now AuditLog sits under db in namespace gravo::db. It holds writeAudit, auditEntries, auditText, AuditEntry and commandLineUser. It already knows about AuditLog's columns, and commandLineUser looks up the OS user through pwd and geteuid. Neither of those is generic connection plumbing. I'm moving the file to leave/AuditLog and the namespace to gravo::leave. Inside it, Connection and Conditions now need a db:: prefix. I'm not leaving a db forwarding header behind, because two names for one thing would blur which layer owns it.

Every includer changes from db/AuditLog.h to leave/AuditLog.h. That covers this PIN-setting CLI command, which now passes leave::commandLineUser() to Holders, plus the leave entry commands, Login, Holders and Confirmations. Confirmations is already in leave, so it can drop the qualifier. Behaviour must not change. The existing tests check audit trails, including that PIN values never appear, and they only need the new names. They should still pass unchanged otherwise.